Views that look across all past attempts, such as topic breakdowns and trends, need every attempt together with its question rows. Today the history store can only list attempts without their rows, or load one attempt at a time. Calling it per attempt is slow, and another running copy of the program can write between two reads, so the rows and the list may not agree. The history should be able to return every attempt, newest first, with its rows, as read at one moment. If the file cannot be opened, it should fail with the same message the plain list gives.

Right now `HistoryStore::attempts()` opens the store, runs one forward-only SELECT of `kAttemptColumns` over attempts ordered by `recorded_utc DESC, id DESC`, and builds the list with `attemptFrom`. Question rows come only from `attempt(id)`. A cross-attempt view would have to call that once per attempt, which costs N+1 queries, and each query sees the database at a different moment. Another copy of the program can record or delete an attempt in between, and then the list and its rows disagree.

I want a second entry point, `attemptsWithQuestions()`, that runs both reads inside one explicit `BEGIN` … `COMMIT`, so SQLite gives them one snapshot. To avoid duplicating the attempt SELECT, I'll move it into a private `readAttempts(list)` that returns a `QSqlError`. `attempts()` keeps its behaviour and its "The history could not be read: %1" message, and just calls the helper. I could join the questions table to attempts, but that repeats every attempt column on each row and complicates rebuilding the list. A single SELECT over questions ordered by `attempt_id, number` is simpler. I map attempt id to list position with a `std::map` and append each row in order. Rows whose attempt isn't in the list are skipped. That shouldn't happen inside one snapshot, but skipping costs nothing. The fields decode with `intField` and `realField`, as elsewhere.

Error handling has a few cases. If `BEGIN` fails, skip the reads. If any read fails, stop the loop, and still check `q.lastError()` after iteration. `COMMIT` always runs, so a failed read never leaves a transaction open on the shared connection, and its own error is ignored because the result is already decided. If open fails, report `openFailure_` in the same wording as `attempts()`. An attempt with no question rows must come back with an empty vector and not be dropped.

The header needs the declaration, with a comment saying the read happens at one moment, plus the private helper. The test should record several attempts: one with fewer rows, one with none, and dates that make the order differ from insertion. It should check that the ids match `attempts()` in order, and that each attempt equals what `attempt(id)` returns. It should also check that the newest carries its reduced row count, and that an unopenable path gives the "could not be read" prefix.